The signature matcher only understands plain literal body signatures and SHA-256 hashes tied to an exact content size. The signature database now has to carry more: body patterns with wildcards, gaps and alternatives that must also respect a target type and offset, MD5 and SHA-1 digests alongside SHA-256, digests that apply to any content size, and allow entries that mark known-good content so its detections are suppressed. The matcher must give exactly the same answers as the simple per-signature rule for all of these, and it must stay fast on large databases.

Today the matcher compiles body signatures into two Hyperscan databases. Anchored ones go into one that scans only up to anchoredEnd_, and anywhere ones go into the other, compiled as literal expressions. Hash signatures sit in hashes_, a vector of HashEntry holding contentSize, a sha256 pointer and an index, sorted by size and then index. A content's SHA-256 is computed only when some entry has its size. That layout has no room for other algorithms, for size-free entries, or for a second kind of table.

Pattern signatures are the hardest part. Writing a precise regular expression for every wildcard form, including negated alternatives, ranged gaps and the target-plus-offset constraint, is brittle. So I compile each pattern into the anywhere set through PatternExpression, in prefilter mode, where Hyperscan may widen the expression. In OnCompiledMatch I then confirm each reported pattern id with MatchSignature on the whole content. That keeps the final decision with the rule MatchEverySignature already defines. ScanContext therefore has to carry the signatures, data and size. The alternative would be to keep patterns out of Hyperscan and run the rule on every content, but that scales badly with the number of patterns.

For digests I generalise HashEntry. It stores a digest pointer and an algorithm byte, and contentSize 0 means any size. I keep two tables of the same HashTable type: hashes_ for hash and digest signatures, and allows_ for allow entries. Both are sorted by size, algorithm, digest and index. A static EntriesFor returns the equal range for a size and algorithm, narrowed by digest when one is given. ScanHashes then takes the table as a parameter. For each content I gather the algorithms used by entries of its size and by entries of size 0, and compute them all in one pass through the digest helper, which replaces the direct sodium call.

Allow entries change how results flow. When allows_ is not empty, matches from the compiled sets and from the hashes must be held back until the content is known not to be allowed, and then released. I split the scanning into ScanContent and leave Scan to do that buffering. I also expose Allowed, because the engine needs to ask it of an outer container once one of its members is detected. An empty allow table must keep the current streaming behaviour. Edge cases I keep in mind: several entries with the same digest but different indices, which the index tiebreak in the sort handles; a zero-length content; and a pattern that fails to parse at compile time, which should fail the compile with kE7CompileFailed rather than be skipped.

The writer and source parser change with this, so they can read MD5, SHA-1, SHA-256, '*' sizes, allow lines and pattern lines. The header comment needs rewriting to match. Tests should check random pattern sets against the rule, known MD5, SHA-1 and SHA-256 digests of a fixed content with exact and any size, and that allow entries suppress detections while Allowed reports them.